The SeriesTable constructor's layout does not follow the project's formatting conventions, which other sources are also being brought into line with. Reformat it to match, so that formatter runs are clean and diffs stay quiet, with no change in behaviour.

The SeriesTable constructor takes a CDataTable, a RenderFrame and a seriesInColumns flag. It sets m_pTable, sets m_nSeries and m_nCategories from frame.nColumns or frame.nRows depending on orientation, and stores m_bSeriesInColumns. Today each initializer is on its own line and the body is an empty pair of braces over two lines. The wider formatting pass packs initializers as far as the column limit allows and joins short lines. Other sources are getting the same treatment: joined initializer lists, re-wrapped long signatures, and three spaces before the closing namespace comment. So this constructor should be reflowed to two initializer lines with an empty {} body.

The members keep the same order, which matches declaration order, and the ternaries stay exactly as they are. Behaviour therefore cannot change. No test is needed beyond the existing build and tests passing. A formatter check over this file should report nothing after the change.